The simulator tears the fake device down in two places, when it is stopped and when it vanishes for a while, and the two copies of that cleanup are nearly identical. If they ever drift apart, one path could leave a stale link, queued output or an open pty behind. Both paths should share one teardown.

Today `vanish()` stops `m_sendTimer`, clears `m_outgoing`, removes the device link through `DeviceLink::remove` when `m_linkTarget` is set, clears `m_linkTarget` and closes `m_pty`, then arms `m_vanishTimer`. `stop()` stops the vanish and supply timers and then starts the same sequence; the rest of its body probably matches the vanish steps, though I should confirm that before merging them. I'll move that sequence into one private helper, declared in the header next to `vanish()` and `reappear()`, and call it from both places. `stop()` keeps stopping `m_vanishTimer` and `m_supplyTimer` first, and `vanish()` keeps logging and arming its timer afterwards. Those parts differ on purpose, so they stay outside the helper.

Behaviour must not change. A test should check that after `stop()`, and also after `vanish()`, the link is gone, the pty is closed and queued bytes are not sent. It should also check that `reappear()` still brings the device back after a vanish, and that calling `stop()` during a vanish window is harmless, because the helper sees an empty `m_linkTarget`.